When a level file places a monster, object or trap at a random spot, the reader's idea of where things may go is too narrow. "On the floor" means only plain floor, so corridors, ice, open air and cloud never qualify. Sea monsters look only at walkable liquid cells, so lava and unwalkable water such as moats are skipped. Random placement should accept every kind of ground and every kind of water the game itself accepts. Otherwise levels built on corridors, ice or air fail with "cannot place" errors, or pick different cells than the game would.

Right now `qualifies` rejects any cell whose terrain kind lacks `kWalkable`. After that it applies the condition bits. `kOnFloor` demands `cell.terrain == kFloor` exactly, and `kOnLiquid` demands the `kLiquid` flag. The walkable check comes first, so the liquid test only ever sees walkable liquids. In the tests, pool passes under `kOnLiquid` while ice fails `kOnFloor`. The cause is that both bits are narrower than the game's own notions of ground and water.

I'll rename the bits to `kOnGround` and `kInWater` and keep their values of 16 and 32. The predicates move into the grid code as `isRandomGround` and `isRandomWater`. Ground is a fixed set: floor, corridor, ice, open air and cloudy air. Water is any `kLiquid` kind, plus lava, plus a cell with no terrain whose kept symbol is 'W'. Since lava and the deep waters aren't walkable, `kInWater` has to replace the walkable gate rather than come after it. I could have added flags to the terrain table instead, but the walkable and liquid flags already mean other things there. A local list keeps this rule in one place. Every caller needs the new names: the trap conditions, the object rule, and `monsterConditions`, which sends ';' to water.

The tests should show each ground kind qualifying under `kOnGround`, with pool and throne still refused. Pool, moat and lava should qualify under `kInWater`, and floor should not. Plain walkability with no bits set stays as it is, so ice is still walkable and lava still isn't. The object-exclusion test only changes to use `kOnGround`. The kept-'W' path probably deserves a case of its own later.